Loading config.json currently accepts a file that gives the same setting key twice, and quietly uses one of the two values. Such a file should be refused with an error naming the repeated field, so a hand-edited or corrupted config cannot load silently with an unexpected value.

Right now the loader parses the file text with nlohmann::json::parse and passes the result to app_config_from_json. That parser folds a repeated key into one value, so the information is gone before any field is read. The project already has json_read::StrictDocument, which notes the repeated keys of each object while parsing. The Serato state files are moving to it as well, with an optional document pointer on their from_json functions. For the config I prefer a separate entry point, app_config_from_document, declared in the config header next to app_config_from_json. It requires the root to be an object, checks it with refuse_repeats against the eleven AppConfig field names, and then hands the object to the existing reader. That keeps app_config_from_json as the plain-value reader.

The loader in load then parses with StrictDocument::parse and catches what that throws. The existing catch of std::exception probably covers the parse errors and ReadError, but I still need to check that. StrictDocument also refuses a leading byte order mark. A test should show that a repeated known field fails with "duplicate field `name`" and that a normal file still loads.